The pigeon-entries functions pass their keys around as loose pieces: ring and year, race date and number, club and member, each as a separate string or int. That makes it easy to swap two arguments without any warning. One caller already takes member before club while the rest take club first, and the quota check takes the year as a string where the others take an int. I want these entry points to take the same key values the rest of the project uses for a pigeon, a race and a member. Queries, trimming and results should stay exactly as they are.

Today the entries header declares `buscarPaloma(db, anilla, anio)` and `LimiteSocioConcurso(db, fecha, numero)`, where the date is an ISO string. `OtrasPalomasEnCompeticion` takes six loose arguments, `ComprobarCupoSocio` takes club, member, ring and a year as a QString, and `palomasAVueloDelSocio` takes club and member. The bodies bind these in a fixed order into SQL with `WHERE Fecha = ? AND Numero = ?` or `NAnilla = ? AND "Año" = ?`. Nothing stops a caller from handing over the number where the date belongs, or the member where the club belongs. The bets writer already wraps the same data as `Anilla{anilla, anio}` and `ClaveSocio{club, socio}` only to unwrap it again.

The fix I want is to make the signatures carry `Anilla`, `ClaveSocio` and `ClaveConcurso`. The bodies then bind `paloma.valores()`, `concurso.valores()`, `socio.Club` and `socio.Codigo` instead of positional strings. I could keep the loose overloads beside the new ones for a softer migration. But that leaves the swap-prone form callable and doubles the surface, so I replace them outright and fix the callers. The basketing desk also has helpers taking club and member separately, with `GuardarRelojSocio` in the reverse order. Those should move to `ClaveSocio` at the same time, since they call into the same code.

The behaviour has to carry over exactly. `OtrasPalomasEnCompeticion` trims the ring before binding, and it must keep doing so on `paloma.numero.trimmed()`; I say that in the comment now. `FinalizarEnceste` trims club and member, and that stays too. The race date has been an ISO string. The desk builds the key with `ClaveConcurso::deIso(entrega_.fecha, c.numero)` and binds back with `fechaIso()`, so I need to be sure that round-trip gives back the same text the `Concurso` table stores. `ComprobarCupoSocio`'s year was a QString. Moving it into an int-typed `Anilla` means the caller does the conversion, so I need to check what an empty or non-numeric year box used to do there.

The callers to update are the entry form's member list, passing `{linea_.club, linea_.socio}`. The row delete goes through `eliminarPaloma` with `{f.anilla, f.anio}`. The `EscritorApuestas` lambda now receives `Anilla` and `ClaveSocio` directly. The desk's `CargarConcursos` needs the registers header for the race key. There are probably other callers of these functions elsewhere, and the compiler will find them.

Tests should pin down that `LimiteSocioConcurso` returns the same limit for a known race. That includes the per-type `NPalomas` override, which also proves the date and number are still bound in that order. They should show that `OtrasPalomasEnCompeticion` still excludes the pigeon when its ring carries trailing spaces. `buscarPaloma` should still find a pigeon by ring and year. `palomasAVueloDelSocio` should list the same rings for a club and member.